Two statements in the SOCKS codec unit tests exceed the project's line-length limit, so the formatter check flags the file. One is the `EXPECT_EQ` call on `Socks5UserPasswordRequest` in the greeting/user-password test. The other is the row table in the relay-data-offset test. Both should be rewrapped to conform, so the format check passes, while the tests keep exactly the same meaning.

The `GreetingAndUserPassword` test loops over rows of login length, password length and expected result. It asserts `Socks5UserPasswordRequest` with the full expectation on one line, which runs past the column limit. `RelayDataOffsets` packs all eight `{next, received, offset}` rows into one long initializer, which also overflows. Neither is a logic problem. They are only line lengths the formatter will rewrite, and leaving them unformatted probably keeps tripping the formatting check. I want the output to match what the formatter produces, not a hand-picked wrap, so the check stays clean.

For the `EXPECT_EQ`, the formatter moves `row.ok` onto a continuation line aligned under the first argument. For the row table, the formatter splits the eight rows into two lines of four and pads the shorter braces so the columns line up. That layout is harder to type by hand, but fighting it would just bring the check back. I must keep every row value and the row order exactly as they are, since `SCOPED_TRACE` output and the expectations depend on them. No other code needs touching for these two tests, and no new tests are needed. The existing assertions stay identical and should behave exactly as before.